The check benchmark reports the whole `tavrilo --check` run, plus the file read and the console model's check (CheckScript) on their own. It does not show how much of the run goes to printing the findings. When `--check` is slow there is no way to tell whether checking or printing is the cost. I want a row in the benchmark table that times the printing step by itself, written to a file the way `--check` writes it.

At present the benchmark loads the big file and times a read of the whole file. It times CheckScript to get `result` and counts the lines with findings and the total findings. Then it times CheckFile, which does the full `--check` into `out`. Each of these timings gets a Row against the load baseline. The printing cost is only inside CheckFile's total, so I can't separate it from the check itself.

I'll reuse the `result` I already have and print it with the same pieces `--check` probably uses. That means a Messages built from `dataRoot` in English, a FindingPrinter in terminal form, and a BufferedWriter over an ofstream that truncates `out` in binary mode. The Messages object is built outside BestOf, so loading it is not part of the time. The stream and writer are built inside. I have to call Flush before the stream closes, or buffered output gets lost and the run looks too cheap. CheckFile writes `out` again after this, so the file size reported later still belongs to CheckFile's run. I need to include cli/Findings.h and add the new Row between the model row and the `--check` row. I should check that the terminal form matches what `--check` prints by default.